The unit's Allan deviation at 10 s should be a fraction of the unit's own rate. Today it depends on the rough rate the phase was first taken against. When log rows are only a fraction of a millisecond apart, that rough rate can be far off, and the reported stability is then wrong by a large factor. The result should not depend on the rough rate at all.

In `phase_fit::take_kept`, each 10 s span's frequency is the phase change over the elapsed time, divided by `reference_rate_`. The two spans are then subtracted. The phase is taken against that rough rate, so the subtraction does cancel the rate itself. But dividing by `reference_rate_` scales the difference by the rough rate rather than the true one. For example, a rough rate of 3000 against a true rate near 100000 inflates every term roughly thirtyfold. Instead, I rebuild each span's actual rate as `reference_rate_` plus its phase slope. I take the difference of the two rates and divide it by the later span's rate. The two spans' rates differ only by a tiny fraction, so which one divides hardly matters. Using the span's own rate keeps each term self-contained and needs no global fit, which is not settled yet when terms accumulate. The rate being divided by is a real counter rate, so it is positive in practice.

Another change alongside this one, in `least_delayed_line`, no longer falls back to a zero slope before the fit exists, except while fewer than two readings are kept. Early seconds are judged from the first and last kept readings, so a rough start picks readings more sensibly.

A test should feed the same synthetic readings with two very different rough rates, such as 3000 and 100000. It should require their ADEVs to agree to within about 1e-6 relative.